A transport can now run on an io_context pool that other transports share by name, so the pool and its threads can outlive any one transport. Today, operations that are still pending in the HTTP transport (sends, reads, SSL detection and the TLS handshake) finish on that pool and call straight back into the transport object, even after it has been destroyed. We want the completions of a transport that no longer exists to be quietly dropped. A shared pool must be able to keep serving the other transports without reaching into freed memory.

Each asynchronous entry point here builds a local `done` lambda that captures `this`, the session, the socket and a stamp. It then hands `done` to Asio or Beast, or calls it directly with `aborted_ec` on the cancelled path. When the operation completes, `done` calls `_sended`, `_received`, `_ssl_detected` or `_handshaked` on `this`. That was fine while every transport owned its own pool, since tearing the transport down also tore the pool down. Now the base transport holds its pool through a shared pointer and can switch to a named shared one with `use_shared_iocp`. A handler queued before destruction can therefore still run afterwards on a live pool, and it reaches into a dead object.

The base transport already gets a live flag from the pool through `new_live_flag()` and keeps it in `m_live`. It also wraps its own accept and accept-wait handlers in `guard(...)`, and the TCP transport does the same for its send and receive handlers. I'll follow that here and wrap every `done` in `guard` so the member call is skipped once the owning transport is gone. A weak_ptr to the transport would be the other option the captures suggest, but the transport isn't shared-owned. Adding that ownership only for this would touch far more code than wrapping the four handler builders in this file. Keeping one mechanism across the transports also means only one place to reason about.

The server-side handshake needs care. It passes a buffer-consuming lambda that captures `done` by move and then calls it. The guarded callable probably doesn't offer a const call operator, so calling the captured copy from a non-mutable lambda won't compile. I'll mark that outer lambda `mutable`. The client branch passes `done` straight through, so it needs nothing extra. In `_read`, `done` is built once and probably used by several Beast read variants depending on `plan.what`. Wrapping it at construction covers all of them. The cancelled paths call `done` synchronously inside the `_launch` callback. Going through the guard there is harmless, and it keeps every completion path consistent.

Some paths may still capture `this` without going through the guard. Other entry points in this file, such as connect or close, and any timer handlers that `_launch` sets up, still need a look. I don't want to assume they are already covered. The base-class `_launch` timeout path probably needs the same treatment, if it doesn't already have it.

A test should run two transports on one shared pool. It should start a pending HTTP read, and separately a TLS handshake, on the first transport, then destroy it while the peer stays silent and later closes. The pool must keep running, and no callback may reach the destroyed transport. The second transport must keep sending and receiving normally. A plain single-owner transport should behave as before, with completions still delivered with the right stamp and byte count.